In sanitizer builds, the OwnWidgetsShot screenshot program does not let the leak check run to the end once the OpenGL device has been used. The picture checks should pass under sanitizers too, and a leak report that completes is needed to trust those runs.

Today main builds the SIrrlichtCreationParameters, calls irr::createDeviceEx and goes on to draw, with nothing holding the OpenGL driver libraries that the device brings in. My reading is that the driver is probably unloaded before the process ends. At exit the leak checker then meets leak stacks that point into code that is gone, and it cannot finish. A suppression entry would not help, because suppressions match on symbols that are no longer there. The project's helper vostrel::keepOpenGlDriversLoaded, from helpers/PlatformHelpers.h, keeps the driver resident in sanitizer builds. I call it directly after createDeviceEx, before the null check.

That order means the helper also runs when no device was created. It has to accept that case quietly, and in ordinary builds it should probably do nothing. The other test programs and gtest fixtures that create a device get the same one-line call after createDeviceEx, so every binary behaves the same. A test should build this program with sanitizers under Xvfb and check two things: the exit status is still 0 when the picture is right, and the leak report runs to completion instead of stopping partway.